Scenes that submit thousands of small quad commands per frame spend too much CPU time in the renderer on per-command bookkeeping, both when commands are queued and when the queues are drawn. Queuing and batching quads should get cheaper. What is drawn and how it is batched must not change.

Today `addCommand` is an out-of-line call, made for every command of every frame, and all it does is push onto the group on top of the stack. `visitRenderQueue` hands each command to `processRenderCommand` one at a time. For a quad command that probably lands in `processQuadCommand`. Before each command, that function closes the mesh batch and flushes any pending triangles, then splits the quads into `MAX_QUADS` chunks through `batchQuads`. In a long run of quads, that setup repeats for nothing. The fill level `_numberQuads` is a member, and the compiler may have to reload it after each vertex store. I could just tighten `processQuadCommand`, but the per-command setup would still repeat. So I will make `addCommand` inline and batch a whole run of consecutive quad commands in one new function. The setup happens once per run, and the fill level and the open `BatchedQuads` pointer stay in locals.

A command that skips batching or would pass `MAX_QUADS` still goes through `processQuadCommand`. Around that call I have to write `filled` back to `_numberQuads`, read it again afterwards, and re-take `back()`. I also re-take `back()` after every `push_back`, because the vector may reallocate. Empty or null-quad commands are skipped, and I still need to check that the old path skips them the same way. Material ID 0 never merges. Tests should compare vertex data, batch lists and draw calls against the old path for these cases: runs that cross `MAX_QUADS`, a skip-batching command in the middle of a run, quads mixed with triangles and meshes, and a run that merges into a batch left open from before it.